Our CSV reader only splits fields on commas. A spreadsheet set to a decimal-comma language (German, French, Spanish and others) saves "CSV" with semicolons between fields, so a broker statement exported or re-saved that way comes through as one long field per row and fails to import. Callers should be able to name the separator. They should also be able to ask the reader to work it out from the file's header line, so semicolon files import the same as comma files. Existing comma-only callers must behave exactly as they do today.

Right now the comma is hard-wired in four places. The cursor's TakeRun stops a run of plain bytes at ',', a quote or a line break. ReadQuoted accepts only a comma, the end or a line break after a closing quote. ReadField's loop breaks on a comma. CsvReader::Next takes a comma as the step to the next field. A semicolon file therefore reads each line as one field, and any quoted field followed by ';' fails with "text after a closing quote". The cause is that the separator is part of the grammar and not a parameter.

I'll give the Cursor the separator, since every one of those places already holds the cursor. Peek comparisons can then ask it through Separator(), and TakeRun can compare against the member directly. The separator becomes a constructor argument of CsvReader and ParseCsv, with ',' as the default, so every existing caller keeps today's behaviour unchanged. The alternative is to pre-translate the input or wrap the streambuf to swap ';' for ','. That would corrupt commas and semicolons inside quoted fields, so threading the character through is the honest fix.

For detection I want a caller to pass 0 and have the reader decide. The decision is a small free function, CsvSeparatorOf, that takes one line. It counts commas and semicolons outside double quotes by toggling a quoted flag on every quote; a doubled quote toggles twice, which is right. It picks ';' only when semicolons outnumber commas. Ties, including a line with neither, stay ','. Keeping this a pure function over a string_view lets HeaderOf use the same rule on a head buffer, and it is easy to test on its own.

Inside the constructor I need the first line without consuming it. The cursor already keeps a look-ahead buffer of peeked but untaken bytes, so I can Peek(i) forward after skipping the BOM. I stop at CR, LF, the end (Peek gives '\0') or a cap of 4096 bytes, which I'll name as a constant. Stopping at '\0' also stops at an embedded NUL, which is acceptable for a header. The cap bounds the memory a single huge line could pin in the look-ahead. The header doc says "its first 4 KiB" to match. One subtlety: the BOM skip has to happen before the scan, and StartRecord after it, so the byte counts begin at the real first record. In the header parser, HeaderOf also needs to strip the BOM and cut at the first line break before choosing, since it parses a raw head slice.

Beyond the reader, CsvRows gains a separator argument that passes straight through with kMaxCsvRecordBytes. Individual statement readers can then opt in to 0 where brokers' files may arrive re-saved from a spreadsheet. Which readers should opt in still needs a look reader by reader. The Flex reader is also being reworked alongside, but it keeps the default comma.

Tests should pin several things. A semicolon file with quoted fields holding commas and semicolons reads correctly with ';' and with 0. A comma file read with 0 is unchanged. A tie falls back to ','. Separators inside quotes in the header do not sway the count. A BOM before a semicolon header is skipped and still detected. A first line longer than 4096 bytes still parses, judged only on its head. An empty input with 0 does not crash. BytesRead and line numbers also stay correct after the detection peek.